The test files use blank lines everywhere: between include groups, after the anonymous namespace opens, between helpers and tests, between test cases, and inside long tests to separate stages. This test file for export, failed writes and saved signals should follow the same compact layout as the other test files, with no blank lines at all. The tests must keep the same names, assertions and behaviour. Only the layout changes, so the suites read alike and are easier to scan side by side.

This file holds the `Résultats` fixture and its tests. It covers CSV export in both locales, PNG/SVG/clipboard pictures, writes that fail with a French message, saving and reopening a signal, bad documents, and the menu shortcuts. Right now it is spaced out with empty lines. There is one after the `tests/outils_compacts.h` include and one before the system headers. There are blank lines around the anonymous namespace and around the `contenu` helper, one before every `TEST_F`, and several inside tests. Those inside blank lines split the PNG check from the SVG check, the SVG check from the clipboard check, the folder errors from the disk-full case, the save from the later edits, and the opening of "Mesures" from the Combo2 changes.

I want every test file laid out the same way, and this one is the odd one out in spacing. The neighbouring grandeurs tests are getting the same treatment. The "Mesures" window tests are too, and there the fixture is also renamed from `Mesures` to `FenetreDesMesures`. That rename probably avoids a clash between the gtest suite name and something else called `Mesures`. It is not needed here, because `Résultats` stays as it is.

The blank lines carry no meaning the file needs. Each `TEST_F` already opens with a comment describing it, so the comment marks where one test ends and the next begins. Inside tests, the stage that most needs a marker already has one: "The disk full after a few bytes (a file size limit)…". The other stage breaks are plain to see from the first call of each stage, such as `exporter_image(chemin("image.SVG"))`, `clipboard()->clear()`, `souris(f->Command2, …)` and `f->Amplit[3]->text()`. So I simply delete the empty lines. I add no new comments, merge no statements, and leave every expression, message text and tuple comparison exactly as written.

Include order needs a look. Today the blank lines split the includes into three blocks: the project header, then the Qt headers, then `<csignal>`, `<sys/resource.h>` and `<unistd.h>`. Once they form a single block, any include-sorting formatter in the project might regroup or reorder them. The project header must still come first, because it probably brings in the fixture `AvecFenêtre` and helpers like `choisir`, `souris` and `message`. I need to check the formatter settings before running them, so the file does not drift back to blank lines or change its header order.

Nothing else in this file has to change. The fixture's `SetUp`/`TearDown` and the `dossier` member stay as they are, and so does the `chemin` usage. The `contenu` helper still returns "absent" for a file it cannot open, and the closing `}  // namespace` comment stays. The test names stay the same too, so any filter on `Résultats.*` keeps working. Only filters written against the old `Mesures` suite in the other file will need the new name.

No new test is needed. What has to hold is that the suite builds and every `Résultats` case still passes unchanged. I especially want to check the ones that depend on the environment: the file-size limit through `sys/resource.h` and the clipboard image. I will also check that the file now contains no empty line. That keeps it from slipping back into the old spacing, as long as whatever formatter the project uses agrees with the layout.